A PNG of about a megabyte can claim a picture of ten billion pixels. Today the image code takes such a file at its word and starts decoding it row by row, and each row costs a lot. A thumbnail, a full picture or a repaired album index that hits one can stall for minutes. Such pictures should be refused from their header alone, and the caller should show its placeholder. Large but real pictures, the biggest ones users actually have, must still decode and give a proper thumbnail. A test should pin down both sides.

Right now `ImageCodec::decodeScaled` reads the stored size from the header. If the pixel count is above `kLargestFullDecodePixels`, it scales the target down and hands the device to `PngRowDecoder::decode`, which streams rows. Nothing sets an upper limit. A bilevel PNG of 100000 by 100000 compresses to under two megabytes, yet every row of it is a long stretch of work. `hasPictureHeader` only asks whether the header gives a valid size. So the album index repair, which falls back to `thumbnailFromData`, grinds through the whole bomb.

The cheapest check is the header, because the size is known before any pixel data is read. I'll add a pixel budget, `kPixelBudget`. `decodeScaled` returns a null image as soon as the stored size exceeds it. I'll also pass the budget into `PngRowDecoder::decode`, so a direct caller of the row decoder is refused too. For byte arrays I'll pull the header reading into a helper and expose `isPastPixelBudget`. Index repair can then count an over-budget file as a picture and give it the black placeholder thumbnail rather than calling it not-media. That repair change belongs to another file. I could instead shrink the decoder's target further or let the work be interrupted midway, but both still read the data. A header refusal costs nothing.

The budget has to sit well above real pictures. A 20000 by 20000 bilevel PNG, 400 million pixels, must stay within it, and so must 6000 by 6000, which must still yield a 150 by 150 red thumbnail through the row path. Ten billion pixels must be past it. Width times height has to be computed in qint64 to avoid overflow.

The test builds the bomb and asserts it is under two megabytes. It checks that the bomb still has a picture header and is past the budget. Then it shows that `decodeScaled`, with both a cover size and an empty size, and `PngRowDecoder::decode` return null. To prove the refusal came from the header and not from a failed decode, I'll wrap the bytes in a QBuffer subclass that counts bytes read. Each path must read less than a tenth of the file.